Tables opened for comparing or changing are always read in the code page named by their language byte. A table saved by a spreadsheet can name the wrong page, or none at all, so its text comes out garbled in the comparison and the record editor. The caller needs a way to say which page such a table's text is really in when it opens the table, and the open should honour that page.

Today openSyncTable and openChangeTable take only the data set, the folder and the table's file name. Both pass through to a shared openTable, which closes the data set, looks up the directory table, turns on ASCII translation and so on. Nothing lets the caller override the page the language byte implies. The tool side already accepts a forced page when it opens a table file, and the record editor now reads and writes text through the data set's table code page. So the sync and change opens need to carry a forced page too, or a spreadsheet-saved table will still be decoded wrongly.

I am adding a trailing std::optional<CodePage> to both functions, defaulting to std::nullopt, so existing callers keep today's behaviour. openTable should set it on the data set with setForcedCodePage right after Close and before anything opens, so a stale override from an earlier open is always cleared. The header needs <optional> and the codepage header. A test should check two things. A table with a wrong or empty language byte, opened with a forced page, shows its text in that page. Opening again without a page goes back to the language byte.